When a drawing keeps a count plane and asks for slopes, the strip passes record only each point's normalised count, and the slope of the escape is lost. The plane should also get each point's slope so that slope-based shading works for strip-drawn pictures. A setup that asks for slopes on a plane that cannot hold them should be rejected up front.

Today RunStripPasses takes `ahead.ContinuousColumn(x)` as a span of floats, so a column computed ahead yields only normalised counts. The pass context is moving to plane values that carry a count and a slope, and ContinuousColumn is changing to return a pair of spans, mu and slopes. Here the strip loop therefore has to hold that column value (PlaneColumn) instead of the float span. Its later reads probably go through PassContext::MuAt, which builds the full plane value and gives zero slopes when the slope span is empty. Keeping mu and slope as parallel spans, rather than packing them into one structure, leaves drawings without slopes at their current cost.

I also add an early guard. With continuous counts and `setup.slopes`, a plane that lacks slopes would have nowhere to store them, so I throw invalid_argument right after the existing plane size check. RunPasses gets the same check. A test should confirm that a plane without slopes is rejected when slopes are asked for, and that strip drawing with slopes writes the slope of each computed point into the plane.